The source tree has no consistent formatting. Trailing comments in this header's class declarations sit in hand-padded columns that no longer line up. Some sit far out to the right, some are close to the code, and the gap before `//` is one space in some places and two in others. Other files are inconsistent in the same way with brace placement, short constructors and one-line switch cases. We want the whole tree to follow one automatic formatting style, so that future changes only show real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the member declarations of the search thread class and its nested structs carry trailing comments such as "under m_mutex", "discovery thread only" and "m_udpScan is set". These comments are aligned by hand. Some are pushed out to a shared column that does not fit every line. Some sit after a single space, for example after m_udpScanRunning and m_listeners. The padding drifts every time someone renames a member, and nothing enforces a rule. The other files changing alongside show the same pattern from a single formatter: namespace braces go on the same line, empty-bodied constructors collapse onto one line, short switch cases fold onto one line, long lines wrap, and enum and struct braces go on their own line.

I want to apply the formatter's output as it is, not fix the alignment by hand. Its rule for trailing comments is two spaces before `//`. It aligns consecutive comment lines to a shared column only when they form a block. That is why the run of m_handles, m_userHandles, m_handlesCopy and m_cmds lines up again after the change. Isolated comments like the ones on m_converters, m_givenBack and m_mark drop back to two spaces. I avoid custom alignment because the next automatic run would just undo it.

This is whitespace only. No declaration, type, initializer or comment text changes, so the class layout, member order and locking notes stay exactly as they are. The edge cases are long commented lines, such as the one on m_listeners; it stays within the column limit on one line. Nothing semantic needs a test. The build should produce the same objects, and a check that runs the formatter in dry-run mode would keep the tree from drifting again.